The document tool's export of the whole diary (the data folder user/ or the program folder) mixes the anonymous mode's entries in with the user's own, as if they were one diary. By default a whole-diary export should hold only the user's entries. There should be an opt-in `--anonymous` switch that adds the anonymous entries as a separate part after them. The tool also talks in English while the program is Chinese. Its usage, errors and warnings should be in Chinese. Entry names copied from old systems that are not UTF-8 should appear readably in messages, not as mojibake.

Today `main` accepts exactly three arguments after the program name, either `convert IN OUT` or `export FOLDER OUT`. It passes the export straight to `quillora::exportDiary(folder, out, &warnings)`. Inside, `categoryFolders` treats a data root as both trees, the user's and the anonymous one, and appends them in one loop. So anonymous entries land in the whole-diary document with nothing to set them apart except a "匿名日记 · " prefix on the category name. The usage text, the error line and the "warning:" prefix are all English. The error and warning strings are printed as they come, so a file name that is not valid UTF-8 comes out garbled.

I want the whole-diary export to mean the user's diary only, with the anonymous tree added only when asked. The option is `--anonymous`. I take it only in one place: right after `export`, with five arguments in total. When it is present I strip it from `args`, so the existing four-argument check and the `args.at(2)` and `args.at(3)` accesses stay as they are. That means `args` can no longer be const. I could write a general option parser, but one flag does not justify it. Being strict about its position also keeps `convert` untouched. A misplaced `--anonymous`, or one given with `convert`, leaves the argument count wrong and falls through to the usage text with exit 2. One edge remains: `export --anonymous OUT` with only four arguments reads `--anonymous` as the folder. That probably just fails to find a folder, and I accept that.

`exportDiary` gains a `withAnonymous` parameter, and `categoryFolders` has to honour it. The user tree comes first. The anonymous tree is added after it, tagged with its own part, so that the document can put it in a section of its own at the end. A tree given on its own, such as user/usera, is still exported as asked. The usage text should say so. It should also describe the ordering rule in its current form: names that begin with a date are placed by that date, and all others by the file's last write time.

For the messages, I run each error and warning through `displayFileName` from the native-files layer before printing. The names embedded in them then read the same way as entry headings do, since `entryTitle` uses the same function. I also translate the usage text and the warning prefix to Chinese. The "quillora-doc:" prefix stays, because it names the command.

For tests, the process helper needs to accept extra options placed between `export` and the folder. Then I want to pin down several cases. A plain whole-diary export must not contain the anonymous fixture entry. With `--anonymous`, that entry must appear after all of the user's entries. A misplaced flag must exit 2. An entry whose name begins with a date but whose file was written later must sort by the date. An entry with a GBK-encoded name must produce a readable heading rather than replacement characters.